Name pattern matching rejects most non-matching names cheaply by checking the ASCII characters at the end of the name. That shortcut is skipped whenever any byte in the last few positions is non-ASCII, so those names always go through full matching. Names whose trailing ASCII characters already rule out a match should be rejected just as early, with results unchanged.

Today `NamePattern::matches` takes the last `tail` bytes of the name, where `tail` is the number of items from `m_tailStart` on. It uses them only if every one is ASCII: it checks each byte against its tail item, returns false on a mismatch, and returns true if `m_tailDecides`. A single byte at or above 0x80 anywhere in that window skips the shortcut. The name then goes to full matching, even when the last byte alone could rule it out. Outside `Charset::Multibyte`, an ASCII byte is always a whole character, so any run of ASCII bytes at the very end is the name's last characters, whatever comes before them.

I will walk backwards from the last byte instead, pairing each ASCII byte with the tail item the same distance from the end and returning false at the first mismatch. I stop at the first non-ASCII byte. Only when the whole window was ASCII and `m_tailDecides` holds do I return true; a partial run can reject a name but never accept it. Shift JIS stays excluded. Tests should cover a name with a non-ASCII character inside the window whose trailing ASCII characters mismatch (false), one where they match (it falls through to full matching), a name ending in a non-ASCII byte, and a name shorter than the tail.